When a BLF file written by python-can has one damaged container, it should still read with no error. The damage should be counted once as a skipped place, and only the frames whose bytes lie in that container should be lost. Every frame before and after it should come through unchanged and in order. python-can splits log objects across container boundaries, so a frame that straddles the damaged container's edges is lost with it. Nothing else should be lost. Interop tests need to cover this case so that recovery from damage works for files from other tools, not only our own.

Today `pythonWritesQuorvexReads` handles python-can output inline. It writes `frames.txt` from `describeAll(frames)`, then calls the python script's `write` command with five fixed outputs: `py.log`, `py.asc`, `py.trc`, `py.blf` and `plain.blf`. A second test needs the same step with its own frames and its own file names. I will move this step into a helper that takes the frames and a name prefix. Each output becomes the prefix plus its suffix, and the stored BLF becomes prefix plus `-plain.blf`. The one data row that names the uncompressed file then has to read `py-plain.blf` instead of `plain.blf`.

I want the damaged-container test to use a file python-can wrote, not one from our own writer. python-can splits objects between containers. Our writer probably packs whole objects per container; the GUI test's helper describes 2,731 to a container. Only a foreign file exercises an object whose bytes start in one container and end in the next. That boundary handling is exactly what the reader's recovery has to get right. Getting the damage from a real producer also catches any layout assumption we took from our own writer.

For the file, I use 9000 small frames, all with the same two data bytes, the id cycling below 0x7FF, and probably alternating channels. That is enough for four containers. I find the second "LOBJ" in the raw bytes and flip one bit 200 bytes past it. That should put the flip inside the second container's payload rather than the first container's header. I then read the bytes directly with `readBytes`.

The test pins down five things. The error string must be empty, because damage is not a failure. `skipped` must be exactly 1, so one container counts as one damaged place, not one per lost frame. The number lost must fall between 2730 and 2732. A 128 KiB container holds roughly 2730 of these objects, and the split objects at either end of the container may add one or two more. The kept list must match the original for at least the first 2730 entries, so the first container survives whole. After the divergence point, the rest of the kept frames must equal the original shifted by the loss, so nothing is invented, duplicated or reordered past the gap. I build the comparison on `describeAll` strings so a failure prints readably, and put the lost count in `QVERIFY2`'s message.

The reader itself must resynchronise at the next container after the damaged one and drop the half-object carried across a bad boundary. That work belongs in the BLF reader and the related damage reporting, which this test only observes. I still need to check that the python script's `write` command accepts arbitrary output paths, since the helper now passes prefixed names.